Opening or scrolling a large form in the designer is slow. The surface makes every runtime control and prints its picture, then composes the whole canvas, even though the form document window scrolls the surface inside a smaller window, so most of it cannot be seen. I want only the visible part, plus a little just out of view, made and composed, so that large forms open and scroll quickly. Whole-surface pictures (print-client, pixel queries) must still be complete.

Today, WM_PRINTCLIENT calls PaintArea with the client rect, and CanvasPixel calls ComposeCanvas with no arguments. Both compose everything marked dirty, and every built-in control already has its runtime object and picture. Making those controls is the expensive part. Ancestors clip most of a large surface away, so that work is wasted. PaintArea will take a ready area, ComposeCanvas a form area, and MakeControlsNear will make controls lazily within a window rect. Call sites that mean "everything" must pass the full area explicitly. For WM_PRINTCLIENT that is the whole client rect. CanvasPixel needs MakeControlsNear over the client rect, then composition of the whole canvas.

Making controls ahead of view happens in a posted message after the paint, not inside it. That keeps the first paint cheap while still preparing a margin for scrolling. HandleMessage therefore needs a case for kMakeAheadMessage that calls MakeAhead. Deferring it this way, rather than widening the paint area itself, keeps painting bounded to what is shown.

A test should pin down that CanvasPixel returns the right colour for a control far outside the shown area. It should also check that a print-client picture includes controls that were never scrolled into view.